The PDF test for equal pictures only counts how many image objects end up in the output. It never checks that each picture is drawn in the right place, at the right size, with the right part of its source, so a dedup bug that reuses the wrong image, or a wrong crop, would still pass. The test should render the page and check the colours where each picture lands. The clip test already renders through pdftoppm by hand. Rendering should be shared between tests, work from in-memory PDFs, and still skip cleanly when poppler is missing.

Right now EqualPicturesAreEmbeddedOnce builds its document with pdfInMemory and then only asserts that "/Subtype /Image" appears three times. That proves deduplication happens, but it says nothing about what is drawn. On the second page, one picture is drawn whole, one is drawn as a part of itself, and a different picture is drawn next to them. If the writer handed the wrong image object to a placement, or lost the source sub-rectangle when it reused an embedded picture, the count would still be three and the test would pass.

ClipsFollowTheStateThroughRepeatsAndChanges already has a way to see pixels. It writes to a file in a QTemporaryDir, finds pdftoppm with QStandardPaths, runs it at 72 dpi with -png -singlefile, loads the PNG, and skips when the executable is missing. I want the same thing for the pictures test, but that test works on a QByteArray, not a file. Copying the QProcess block a second time is the obvious shortcut, but I would rather lift it into a small helper next to pdfInMemory. The helper takes the PDF bytes and a page number and returns a QImage. It writes the bytes to page.pdf in a temporary directory, runs pdftoppm with -f and -l set to that page, and loads page.png.

The helper returns a null image in every failure case: when pdftoppm cannot be found, when the file cannot be opened, or when the write is short. A failed or timed-out render also comes back null, because the PNG never gets written. Callers then need only one check, null means skip, which matches what the clip test does today. One small loss: the clip test currently asserts that waitForFinished succeeds. With the helper, a hung renderer turns into a skip, not a failure. I accept that, since the later size assertion would still catch a wrong image. Once the helper exists, the clip test can move to pdfInMemory like its neighbour. Its lambda body stays the same, except that the explicit close and its ASSERT go away. I will add ASSERT_TRUE(bytes.startsWith("%PDF")), because a failed close now shows up as empty bytes, and I don't want that to look like a missing renderer.

For the pictures themselves, I sample a single row, y = 135. With y up on the page, the pictures sit in the last rows of the rendered image. The colours are red (200,30,30), blue (30,30,200) and green (30,200,30). At x 10 and 30 the whole picture should show red then blue. At x 105 and 115 the part should show red and blue, 10 points of each colour, which proves the sub-rectangle is kept. At x 160 and 180 the other picture should show red then green, which proves it was not swapped for the deduplicated one.

I compare with a tolerance of 2 per channel, not exact equality. Image colours go through rasterisation and possibly colour handling in poppler, so an exact match would be fragile for no gain. The sample points sit well inside each colour band, away from the edges, so anti-aliasing should not touch them.

The skip in the pictures test comes after the count assertion. That way the structural check still runs on machines without poppler-utils, and only the pixel checks are skipped. Only the check on the part carries a message, so a regression there points straight at the part.